When I type a value into the star's extra data (mass, luminosity, age or diameter, or their uncertainties) and the record refuses it, the frame says why and then puts the stored values back. My typing is lost, often before I have read the message. A silent save of the same mistake says nothing at all. I want a refused pair to stay as I typed it, and to be told about it only once. It should stay through saves and through the same star being shown again. If the frame drops it, I want to be told what was lost. The Gaia and Extras2 frames need the same behaviour.

Right now, leaving an edit in a pair runs PairExit. If the record refuses the pair, the guarded connection calls ShowPair, which writes the record's values back into both fields and clears the modified flag. The test ARefusedPairIsNamedAndShowsTheRecordAgain pins exactly that: one message, texts equal to what they were before typing, and isModified false. The failing-box variant checks the same thing. A straight SaveAll(false) with a refused age stores the mass, leaves the age at 0.0 and shows nothing. So a refusal either erases the input or passes unnoticed, depending on the path taken.

The root of this is that the frame has nowhere to hold something the record would not take. The only state is the record, so every redisplay, whether ShowPair after a failure or ShowTexts from SetStar, wins over what the user typed. I plan to give the frame a holder for unstored pairs. It is built with the prompter so it can speak for itself, and it is keyed by the value edit. ShowTexts then moves through the fields two at a time and skips any pair the holder has. ShowPair returns early in the same case. A pair is kept or shown as a unit, both halves together, so that a typed value never sits beside a stale uncertainty. Simply not calling ShowPair on failure would be the tempting shortcut, but the next SetStar of the same star would still overwrite the typing through ShowTexts. The holder has to be consulted there too.

Telling the user once matters just as much. PairExit tells on leaving. A later SaveAll(false) must not repeat that, but it must tell a refusal that was never left, as in the age typed and saved directly. So after two silent saves the prompter should have shown "The values for Age are incorrect!" exactly once. When the frame lets go, through Reset, the holder reports the pair as dropped. That report uses the pair's caption, what the fields held, and the original message. After that, SetStar shows the record again. To name the pair, the frame needs its labels outside the layout code, so the captions move into one table that both addPair and the refusal text use.

There are edge cases to handle. A cleared masked edit holds just ".", so the held text reads ". ± 0.1" or "1.5 ± .". The diameter is stored as 1.250, so its untouched half shows "1.250", not "1.25". When the message box itself fails, the typed text still stays: MassEdit keeps "." and remains modified. Only the failure is reported, and a later silent save adds nothing. Throughout all of this the record line must stay unchanged.

The same rule has to hold in Extras2 and Gaia. Magnitudes, temperature, [Fe/H], log g and the Gaia bands each need a caption, and their tests need reworking in the same shape. A shared test header for the dropped-report wording keeps the frames' tests agreeing on one format. Whether the main window calls Reset at the points where dropping should be reported probably needs a look.

The rewritten test goes through each of the eight edits. After typing and leaving, there is one message, the texts differ from before, the edit is modified and the record is unchanged. A silent save then returns false and SetStar shows the typed texts again. The holder is non-empty and no second message appears. After Reset there is exactly one more message, equal to the dropped text, the holder is empty, and SetStar restores the original texts.